The sources are not consistently laid out. Some declarations wrap at a narrow width, while others run past it. The ReadImageInfo declaration in the codec header should follow the same formatting rules as the rest of the project, so the header matches its definition and diffs stay free of layout noise.

The header declares ReadImageInfo with its parameters broken after Height. That fits a shorter column limit than the one the project now formats to. The definition in the implementation file has the same break, and the test and decoder sources have several long lines that overflow. So the code was wrapped by hand, or under an older configuration. I am reflowing everything to the wider limit in one pass rather than touching only the lines that exceed it. That way a later run of the formatter is a no-op and does not churn unrelated hunks.

For this declaration, ValueA now fits on the first line and the rest fit on the continuation aligned under the opening parenthesis. The signature is unchanged: same parameter names, types, order and reference qualifiers. Callers and the definition need nothing beyond the matching reflow there. There is no behaviour to test. A clean build and the existing decoder tests passing unchanged are enough, along with a formatter check reporting no further differences.